The console test that swaps the output descriptor while threads write makes its scratch file by hand with mkstemp under /tmp. It reads the file back with its own fread loop and unlinks it only at the very end, so a failed assertion leaves the file behind. Other test files repeat the same temp-file and read-back code. The test should use the shared test support for temporary directories and file contents, so the scratch file is always cleaned up and the test stays short.

Right now OutputSwapsWhileThreadsWrite fills a "/tmp/torvane_con_XXXXXX" template and calls mkstemp, then closes that descriptor. It opens the path twice with O_WRONLY | O_APPEND, runs the writers, and reads everything back with fopen and fread into a string. Only then does it unlink the file. An ASSERT_GE on a or b returns from the test early, and so does any other fatal assertion before the unlink, so the file stays in /tmp. The fopen result is also never checked. Nearby tests for frames, files and end-to-end runs are moving to shared helpers for these same jobs.

I'll build a support::TempDir named "con" and take dir / "out.txt" as the path. I'll create the file empty with support::write_file and assert that it succeeds, because the two opens without O_CREAT need the file to exist. The check at the end becomes expect_whole_lines(support::read_file(file), 3, 300). Cleanup then probably comes from the TempDir destructor on every way out of the test. The test logic stays the same: the two appending descriptors, the set_output swaps, and k_last_fd. The headers this file still needs for open and close should get a look once the fread code is gone. The test itself goes on pinning down that lines stay whole across the descriptor swaps.